This file decodes 32-bit little-endian values by hand in two places: the block chain link in BlockClaims and the declared length in short_expansion. The shift-and-or expressions are noisy and easy to get subtly wrong. Both spots should use the project's shared little-endian helper, with results unchanged.

Right now the BlockClaims walk reads four link bytes and builds the next block number with an inline shift-and-or, casting only the top byte to uint32_t before shifting it by 24. The lower bytes are promoted to int on their own. short_expansion does the same with the first four bytes of stored to get the declared expanded size. The two expressions are nearly copies of each other, and the cast pattern is the kind that gets lost when someone edits it. The project already has tarnwick_base/little_endian.hpp, so I include it and call load_le<std::uint32_t> in both places instead of adding a local helper.

In short_expansion the existing size < 4 check still guards the read. I pass stored.first<4>() so the helper gets a fixed-extent span. For link I pass it as it is. I still need to confirm that its type fits what load_le accepts. Tests should pin down byte order with asymmetric values that have the high bit set in the top byte, for both the chain link and the declared length, including a zero link that ends the walk.